Several source files are wrapped in ways the formatter would not produce. Long calls and initializer lists break at odd points, stray double blank lines sit after using-declarations, and include blocks are out of order. This file's root interface builder is one of them. Formatting drifts across the interface builders and map code, so every later edit to these files picks up unrelated whitespace noise. The goal is for these files to match the project's formatter output, with no change in behaviour.

In the root interface builder, the content, locationBar and errorBar views are built with file.make of platform::ui::View. Each takes a platform::ui::Rect, and each call is wrapped by hand within the Rect's parentheses. The initializer_list of subviews breaks right after the opening brace. Nothing is wrong with what the code does: contentTop, kTabStripHeight, kLocationBarHeight, kErrorBarHeight and the order the parts are added to the view stay the same. The problem is only line breaking that our formatter with its wider column limit would not produce.

I will run the formatter over the file instead of rewrapping by hand, so the result is exactly what the tool emits and stays stable on the next pass. The same run touches the terms and help/about screens, QOVTileLayerView's header (class bases on one line, create's signature rewrapped, includes sorted), and MapControlBar. I must keep the subview order unchanged, because the comment says the content view has to lie in front of the location bar container. No test is needed beyond the existing build and UI tests still passing. A formatter check in CI would catch future drift.